The serial link currently owns a QSerialPort directly, and every failure signal and report function carries QSerialPort::SerialPortError. That ties the session, the window and the advice text to Qt's serial class. The port should instead sit behind a replaceable device with its own error kind, so these layers no longer depend on QSerialPort and the real device can be swapped out, for example in tests.

In MainWindow::WireSession the lambdas connected to ReceiverSession::openFailed and linkFailed take QSerialPort::SerialPortError. They pass it on to ReportOpenFailure and ReportLinkLost. The session signals, PortFailed, SerialLink's failed/error, PortOpenAdvice and OpenFailureText all use that same Qt enum. So the enum is what forces QSerialPort into every header. SerialLink is moving to own a std::unique_ptr<SerialDevice>, created on first open. Once it does, the error kind has to be the device layer's PortError, or the Qt type stays threaded through everything.

Here I only retype the two lambda parameters to PortError. The routing stays as it is: Client-origin failures are handled apart from operator-origin ones, which go to ReportOpenFailure. Keeping QSerialPort in the signatures and translating at the edges would defeat the point of the change, and the lambda parameters must accept the signal's types anyway. Several things need a look. Nothing else in this file should still include QSerialPort. Whatever hands onError its PortError must map every Qt value, including the ones PortOpenAdvice's switch doesn't name, probably to a default. A test should check that DeviceNotFound, Permission, Open and UnsupportedOperation each still produce the same advice text.